The reference and fast engines for parallel and serial turbo spectra each repeat the same setup. They clear both spectra up to the last codeword weight, drop the all-zero codeword by clearing cell (0, 0) of the constituent tables, and choose double or float cells from the table precision. The two parallel engines also each define their own stage-shape struct, and the field `maxCounted` means different things in each. I want one shared version of this setup so the four engines cannot drift apart. Results must stay the same.

In the parallel reference engine, `runReference` builds a local `ParallelShape`. It holds the frame length, `maxWeight` taken from `outputFrameLength`, an array `maxCounted` filled from each enumerator's `layerMaxWeight`, the systematic flag and the constituent count. The engine then sets both spectra to `LogZero` for d from 0 to `maxWeight`, and writes `kLogZeroCell` into cell (0, 0) of every constituent's result table without checking anything first. Last, `computeParallelSpectrumReference` picks `runReference<double>` or `runReference<float>` with a ternary on `tablePrecision`. The parallel fast engine has a private `shapeOf` that fills a struct of the same name. In that struct `counted` is the per-constituent array and `maxCounted` is the scalar maximum over them. The same name therefore means different things in the two engines, which is confusing and invites mistakes. The two serial engines repeat the same clearing loops, and each sums its own progress steps.

The fast engine's layout is the one I keep, because its shape carries both the per-constituent array and the maximum. I plan to move the struct and one `parallelShapeOf(turbo)` into a shared header for the parallel rows, and include that header here. This file then drops its own struct. `startWithFirstConstituent` and the call to `multiplyByConstituent` read `shape.counted[c]` in place of `shape.maxCounted[c]`. The reference engine never needs the scalar maximum, so nothing else in the file depends on the old meaning.

The spectrum clearing and the (0, 0) clearing become one `clearSpectraAndZeroWord<Cell>` template placed next to the engine declarations. The precision dispatch becomes `withTableCells`. It calls a generic lambda with `double{}` or `float{}`, and the lambda recovers the cell type through `decltype(cell)`. I chose a helper template over a macro or a common base class. The engines share only this small preamble and keep different bodies, so a template keeps each one readable and type-checked. The serial step count becomes `serialProgressSteps` in the same way.

One behaviour shift needs care. The fast parallel engine already skips a constituent whose enumerator pointer is null or whose result table does not exist, because a run on that engine keeps only the first of equal tables. The shared helper keeps that guard. For the reference engines, which used to write without checking, the guard is probably a no-op: they read every constituent's table afterwards anyway, so each table must exist. The result is unchanged where the old code worked, and a missing table can no longer be written through. The clearing still writes through `maxWeight` inclusive, so the callers' spans must keep that length, as before.

The fast parallel file must switch the `FastParallelSpectrum` constructor, `runFast` and `fastParallelSpectrumWorkBytes` to `parallelShapeOf` and delete its `shapeOf`. The two serial files must swap in the shared helpers as well. The engine header also needs the log-domain and weight-enumerator includes for the new template. I still need to check whether any other user of the old reference-only struct or of `shapeOf` remains anywhere in the project.

Tests should pin down three things. The reference and fast parallel engines should still agree on both spectra for float and double tables, including a code where the systematic flag is set. After a run, every spectrum entry up to `maxWeight` that no codeword reaches should be `LogZero`, and cell (0, 0) of each existing table should be `kLogZeroCell`. A fast run with equal constituent tables should still succeed when only the first table is kept. The serial engines should report the same total progress steps as before.